Writing the ini file currently follows any link at its path, even one that another user made. Root, or a member of a shared group folder, can then end up overwriting a file that the link's maker may not write. The tool should refuse such links.

Replacing another user's file should also not carry over its setuid or setgid bits. Link resolution should work where /proc is missing, such as in a chroot or container.

Right now FinalTarget lstats the path and, for a link, opens it with O_PATH so the kernel follows it. It then probably reads the result back through /proc. Of other users' links, that only refuses what fs.protected_symlinks refuses, which is another user's link in a sticky folder. Root in a user's folder and a member of a setgid group folder are not covered. I'll walk the links myself: lstat, refuse a link owned by neither geteuid() nor root with a new kOthersLink reason, readlink it, and resolve relative text against the link's parent. I'll stop with ELOOP after 40 links. A link to nothing still returns the path, so the rename replaces the link.

CheckReplaceable keeps 07777 only when the file is ours, and 01777 otherwise, as cp -p does. The header comments need updating. Tests should cover root in another user's folder, a group member's link, a link to a folder, the planted link, and running without /proc.